After the computer wakes, the watcher decides whether it has "caught up" on what happened during the sleep. Today it only counts the pass that noticed the sleep as having read something. If an earlier pass already read news after the wake, before the sleep was detected, the watcher still reports that it has not caught up. Also, read marks that were in progress when the sleep began are closed at the wrong moment rather than at sleep onset. Catch-up should reflect whether anything at all was read since the sleep started.

At the moment, when `tick` learns of a sleep, it calls `ReadMarks::endAll(state_)` under the lock. At the end it computes `report.caughtUp` from `report.fetched > report.failed`, meaning whether this particular pass got any answer. That has two flaws. Ending every mark at whatever moment this call lands treats reading as if it continued through the sleep. And the caught-up test ignores reads from passes that ran after the wake but before the sleep was noticed. The timeline already records reads, so the question to ask is whether anything was read after `slept->start`.

First, I close the open read marks at the moment the sleep began, through a sleep-aware variant, `ReadMarks::slept(state_, slept->start)`. That variant still has to be written, and it should return whether the state changed, the same way `endAll` does. Second, right after `markWhileAsleep`, while I still hold the lock, I ask `Knowledge::lastRead(state_, now)` for the most recent read. I store `lastRead > slept->start` in a new `sleepCaughtUp` field on the report and pass that to `Lines::caughtUp` in place of the fetched/failed comparison. The comparison is strict, so a read stamped exactly at the sleep start does not count. If no read exists, the field is false. On the offline or stopped early return I force `sleepCaughtUp` to false, because that pass has not finished and should not claim catch-up. `TickReport` needs the field, with a false default.

Tests should cover four cases. A pass where every fetch fails but an earlier post-wake pass did read should report caught up. A read only before the sleep start should not count. An offline tick should leave `sleepCaughtUp` false. Read marks open when the sleep began should end at the sleep start, not at wake time.